The command-line tool can write a configuration, set the device clock and clear a device's archives without any check, while the window allows these writes only after the write PIN from the access file (made with vudero --make-access). Anyone who can run the tool can change or erase a device. The three writing commands should require the same write PIN. It should be read from the first line of a file the user names, or from standard input, and never taken on the command line. The usage text should explain this, so scripted servicing can still supply the PIN.

Today the three writing commands parse only link options. WriteValued takes the read command's valued options from kLinkValued and drops --save. ParseSetClock and ParseClearArchives return their options struct holding nothing but the link, and ParseWriteConfig adds the file and --all. Once parsed, the Runner in main hands each struct straight to RunWriteConfig, RunSetClock or RunClearArchives. No PIN is asked for anywhere on that path, so the CLI skips the check that the window makes.

I want the PIN handled in two places. The parser only records where the PIN comes from. A new --pin-file option goes in front of the link options in WriteValued, so all three writing commands accept it and the read commands do not. A small PinFile helper returns the named path, or an empty string when the option is absent, and the empty string means standard input. Each options struct gets a pinFile field. Because SetClockOptions and ClearArchivesOptions are built by aggregate initialisation, the field has to come after link, matching the brace order. The actual check happens in main, in an Unlocked wrapper. It loads the AccessConfig from the executable's directory and asks WriteAccessRefusal, given the file path and std::cin, whether writing is allowed. It runs the command only when no refusal text comes back. Keeping this out of the parser means the parser stays free of I/O and stays easy to test, and the refusal uses the same judgement as the window (JudgeTypedPin) instead of a second copy.

I am deliberately not offering a --pin VALUE option, even though the existing valued-option pattern makes one trivial to add. A value on the command line ends up in shell history and in process listings, so the PIN comes only from a file or standard input. The usage text says this outright: "never from the command line". Standard input as the fallback lets a script pipe the PIN in. It also means a writing command run with no --pin-file will wait on stdin, which is acceptable for an interactive user.

Edge cases: when --pin-file is given, PinFile goes through Required, which probably rejects an empty value the way other required options do. I still need to confirm how Required behaves there. For clear-archives, the --yes refusal is raised in the parser, so it comes before any PIN prompt, and I want to keep it that way so an unconfirmed erase never reads stdin. Only the first line of the file or stream counts. Whether trailing whitespace or a CR is trimmed belongs to WriteAccessRefusal and still needs a look. A missing or unreadable access file has to refuse writing with a clear message, not unlock it.

Outside the parser, the options header needs the new fields and its comment block needs the updated synopsis. The usage string needs --pin-file on all three commands, with lines rewrapped so --timing fast moves to a continuation line, plus two lines explaining where the PIN comes from. Main needs the wrapper and the includes for write_access.h, access.h and data_module.h (for ExecutableDirectory).

Parser tests should pin down several things. --pin-file FILE is accepted by write-config, set-clock and clear-archives and lands in pinFile. pinFile is empty when the option is absent. clear-archives without --yes is still refused with its message. A read command rejects --pin-file as an unknown option. Separately, tests of the refusal path should show that a wrong PIN, a missing access file and an unreadable access file each stop the write with a reason, and that the right PIN from a file or from a stream lets the command run.